When the ANDI/AIA import summary refuses a file or warns about one, the reason comes out in English even when the host runs in Russian. The section heading even says "(на английском)". These reasons and warnings should appear in the host's language. Any file names, paths and numbers inside them should stay exactly as they are.

Right now runAndiImport passes each outcome's warnings and its refusal straight through QString::fromStdString. The importer produces those texts in English, the same way vantrel-import prints them. The Russian summary works around this by labelling the warnings section "Предупреждения (на английском):". My plan is to add a translation entry point to the host-texts header, next to hostText. It takes the English string and the language and returns the localized text. Paths, names and numbers embedded in the text have to pass through unchanged, and any text without a translation falls back to English.

Refusals for a file pair have one extra wrinkle. They can begin with one of the pair's file names followed by ": ". So the function also takes the outcome's files, keeps that prefix as it is, and translates only the remainder. Once this is in place, the "(на английском)" note should be dropped. The menu test should then expect "readme.cdf: не файл netCDF" where it currently expects the English reason.